The console helpers carry things that are not about the console: whether options may start with "/", and the process setup at start-up. Their calls also drop return values silently, so checks flag them. The console part should hold only console work, with each dropped result marked deliberate.

Today the console module declares kSlashOptions and prepare_process beside the colour, terminal and pause helpers. On Windows prepare_process is empty. On POSIX it ignores SIGXFSZ and SIGIO and raises the open-file limit to its maximum. Neither the flag nor the setup concerns console output, so I take both out of the header and out of both platform files, along with the now unused sys/resource.h include. Their callers and the behaviour itself probably need a new home, and that still needs a look so that nothing about file-size or file-count handling is lost.

Calls whose result is ignored should say so. On Windows these are SetConsoleMode at exit and CloseHandle after writing. On POSIX they are tcsetattr and close. Each gets a void cast, and most also get a short reason: at exit nothing else can be done, `shown` already reports success, and a refused raw mode just makes the wait end at a line's end. A test should confirm the pause and colour behaviour stay as they are.